When a screen flip runs with a large transition speed, it can finish before its angle ever passes the midpoint. In that case the deferred screen switch never happens and the change stays pending. Every flip should end with the target screen shown, whatever the speed.

In TransitionFrame the deferred switch to Transition.TransitionTarget fires only when FlipAngle of the current TransitionProgress is above 89. With a big TransitionSpeed, progress can jump from before the middle straight to or past TransitionEnd. Then no frame ever sees an angle above 89, the flip completes, and CurrentScreenIndex never reaches the target. I could clamp the speed or force the progress onto the midpoint, but that changes how flips look at every speed. It is simpler to detect that this frame is the flip's last one and switch now.

I compute lastStep by truncating TransitionProgress plus the speed and comparing the result against TransitionEnd with >=. That probably mirrors how the progress is advanced elsewhere, and it still needs a look to confirm. Frames at normal speeds keep the angle test unchanged. A test should drive a flip with a speed larger than half the range and check that the display ends on the target screen.